When another process truncates a shared-memory block while we have it mapped, the first read or write that faults makes the view inert. The next Refresh then reports no change if the block is still short, so the caller never learns that the block shrank. Shrinking and growing back between two Refreshes also leaves the caller with a block that silently holds zeros where it had written. Refresh should report a resize whenever the block was short since the caller last looked, so viewers and tools can restore their state and keep beating.

Today PosixView keeps one flag, live_. A guarded access that faults sets live_ to false. Refresh compares what fstat says now with live_ and reports Resized only when they differ. The fault has already flipped live_ without anyone being told. So if the block is still short at the next Refresh, both sides are false and the caller gets TChange::None. The caller keeps treating the block as whole, or at least never learns it should rewrite what it owns. There is a second case. If the block is shrunk and grown back without any access faulting in between, nothing is seen at all. If an access did fault and the block is whole again, the old code does report a change, but only by accident of the flag.

I want to keep live_ for what it does now, gating Fits so a faulted view stays inert. I will add a separate record of what the last Refresh told the caller, reportedLive_. Refresh then compares against that, not against the gating flag. A faulted_ flag covers the case where the block is whole again at Refresh time. The fault proves the block was short for a while and may now hold zeros, so that still has to count as Resized. The three access paths call one small Faulted helper that clears live_ and sets faulted_. Both flags are mutable because the reads are const. Refresh clears faulted_ and syncs both live flags. FollowName, on mapping a new full block, must also set reportedLive_ and clear faulted_, since Replaced is reported there.

The serve and watch loops pass block.Refresh() and block.IsWhole() as arguments to one ChangeText call. The order of those calls is unspecified, so IsWhole may run before Refresh. I will hoist Refresh into its own statement in both. Tests should truncate the block through shm_open and ftruncate under a running controller. A block that stays short must end the viewer by the heartbeat rule. A block restored within a few ticks must keep the viewer, with the view state and viewer heartbeat written there again.